When the title editor opens on a disc the title database does not know, nothing happens until the user presses the look-up button. The user may already have allowed automatic look-ups. In that case the editor should fetch the titles on its own and quietly. Only a successful find should show up, and it must never overwrite edits the user made meanwhile.

Right now Press is the only way into a look-up. It optionally asks the user whether automatic look-ups are allowed and stores the answer under LookUp/Automatic. It then computes the disc ids from the record's TOC and shows a message if they cannot be computed. It calls client_.LookUp, and Answered handles every kind of result, including failure messages. That stored permission is never acted on. I'll move the body after the settings question into a private Start(bool quiet). Press will call it loudly. A new public NewDiscShown will call it quietly, but only when AutomaticAllowed holds and the client is not busy. TitleEditor::Show will call NewDiscShown when the record has tracks and the database does not find the disc.

I am threading a flag through rather than writing a second look-up path, so the id computation and the stale-disc check stay shared. In quiet mode the missing-ids message is suppressed. Answered returns early unless the result is kFound and there are no pending changes. This way a failure or a not-found result produces no dialog, and typed edits survive. The test should check three things. With the setting empty or "0", no request is made. With "1", exactly one request fills the fields, leaves changes pending, and asks nothing. After Apply, reopening the editor makes no further request.